The SysEx waiting dialog exposes its label, close button and timer as public members with the old form-designer names Label1, Button1 and Timer1. Its tick slot is still called Timer1Timer. The tests reach into those members directly. This means any outside code can swap or restart the timer, and the tests pin the dialog's internal layout rather than its behaviour. I want these widgets to become private implementation details and the tick slot to get a descriptive name. The tests should still find the same controls through their object names, so the visible dialog and its timing stay the same.

Right now SysExDialog declares Label1, Button1 and Timer1 as public raw pointers. The constructor creates them, gives them the object names "Label1", "Button1" and "Timer1", connects the button to onClose, and connects the timer's timeout to Timer1Timer. The timer is started with kTickMs and runs for the dialog's whole life, shown or hidden. The class already offers setLabelText and labelText, so production code has no need for the raw label. The only heavy users of the public pointers are tests. This unit test reads the label text and word wrap, the button caption, and the timer's activity and interval, and it clicks Button1. The window-level and transfer tests spy on Timer1's timeout and click Button1 too.

I'll move the three pointers into the private section as m_label, m_closeButton and m_timer, and rename Timer1Timer to onTick. One option is to add accessor methods for the button and timer. That would keep the same coupling under a new name. The object names already exist, and they are exactly what a black-box test should use. So the tests should look the children up by name through a small shared helper, namedChild, kept in a test-support header next to the existing modal helpers. I'll keep the object names unchanged on purpose, because they are now the contract the tests rely on. onTick stays a public slot, because the tests drive ticks synchronously by calling it instead of waiting a second.

The edge cases are mostly about the lookup. If a name is mistyped or the object name changes later, findChild returns null and the test would crash instead of failing cleanly. The helper should probably verify that the child exists. QTimer is a QObject child, not a widget, so the lookup has to go through findChild on QObject rather than anything widget-only. The fast-tick test sets the interval to 50 through the looked-up timer. That still works because it is the same object the dialog started.

Other code has to follow. The two integration tests that click Button1 and spy on Timer1 need the same treatment and the using declaration for namedChild. Those tests also read the main window's Receiving, ReceiveMode and ReceivedCount members directly. That is the same kind of leak, and it is being tidied at the same time behind a receptionFields() view. Beyond the tests and the window, any other reference to the old member names or to Timer1Timer needs a search.

The tests should keep pinning the same behaviour as before. That covers the title, the 248 by 86 size and the stays-on-top flag. It covers the waiting label with word wrap, the "&Close" caption, and a timer that is active at 1000 ms while the dialog is hidden. A tick keeps the dialog open while pairs remain and receiving is true. It closes and clears everything once receiving is false. A hidden tick still zeroes the count. Clicking Close rejects the exec and empties the stack. The only differences are that every control is now reached by object name and the tick is driven through onTick.